The harness's click and doubleClick simulate mouse gestures with their own event sequences, which duplicates what a shared user-simulation facility already does. Tests that use the harness should drive controls exactly as the rest of the headless runtime does, so the gesture sequences live in one place and cannot drift apart.

Right now Harness::click fires fireMouseDown and fireMouseUp with vbLeftButton at 0,0, then fireClick. Harness::doubleClick calls click, then fireDblClick and a second fireMouseUp. Those event orders are spelled out here by hand. The headless runtime probably has a User type in runtime/headless/User.h that exposes the same gestures. If the harness keeps its own copy, a later fix to gesture order in one place won't reach the other. I'll have both static methods forward to User::click and User::doubleClick and include that header. I keep the harness methods and don't delete them, because existing tests call Harness::click. I still need to check that User::doubleClick produces the same down/up/click/dblclick/up order, so current tests keep passing.

While I'm in this file, I'll update the header comment to point readers to User as the home of every gesture. I'll also reformat the access specifiers and the long lines (fileExists, the fs::copy call in layAssets) to match the project's formatter. Those edits don't change behaviour. A test should pin down the exact sequence of events a control receives for a click and for a double-click through the harness.